When a shortcut destination is refused, the reason given is often wrong. A full path to a folder (for example the Desktop followed by "/"), and a full path with ":" or "\" in a file or folder name, are both reported as "must be a full path (not a relative path)". That sends the user to fix the wrong thing. Each refusal should name its real fault. In command-line mode the refusal also reaches only standard error and never the log, so a later look at the log cannot tell why the shortcut failed.

Today CreateLauncherShortcut checks HasForbiddenCharacter first and returns resource 1041. Every other fault then falls into one branch, which sets resource 1040, the relative-path text. That branch covers an empty destination, a failed path.Parse, and a fileName that NamesAnEntry rejects. So a trailing "/" gets the relative-path text, and so does "/.desktop", which is what a folder path becomes once the suffix is added. A colon or backslash that makes Parse fail gets the same text. Only one of those causes is really about a relative path.

I will split the cases into an ordered chain that fills one refusal string, followed by one shared show-and-return. The forbidden-character check stays first. Next, anything that does not start with "/" gets 1040. An empty or all-blank destination is trimmed and so fails this test too, and it keeps the relative message. Only then does a Parse failure get a message about ":" and "\" in names. A name that NamesAnEntry rejects gets a message saying the location names a folder and the shortcut's name belongs after the last "/". The new texts are literal strings, not resource ids; whether they should become resources is still worth a look.

ShowShortcutMessage in command-line mode should also Log the line before it writes to stderr. The tests should pin the new texts for the colon, backslash, "/" and "/.desktop" cases. They should check that "only blanks" still says "relative", and that the log holds the reason only in command-line mode. The end-to-end expectation for the folder case changes as well.